The formatting of the benchmark comparing `CVarList` against a `std::variant` vector does not match the rest of the code. It wraps the `Variant` alias, the `allocs_per_list` counter setup and one `BENCHMARK_CAPTURE` registration at a narrower width than the project uses elsewhere. Other sources have the same problem in both directions. I want the file to follow the project's common formatting, so reviews and diffs show real changes rather than line-wrapping noise. Benchmark names, labels, counters and measured behaviour must stay exactly as they are.

The benchmark defines a `Variant` alias over int, int64, float, both string kinds, `ObjectId` and a byte vector. It has two bodies, `UseCVarList` and `UseVariantVector`, that each report an `allocs_per_list` counter averaged over iterations. A set of `BENCHMARK_CAPTURE` lines registers the cases, and each baseline carries a figure string that becomes its label. The code works. The problem is that its line breaks follow a narrower width than the rest of the project. The alias is split before its last template argument, the `benchmark::Counter` call breaks before its first argument, and the `names_20_chars_unreserved` capture spills its last argument onto a second line, while neighbouring captures of similar length stay on one line.

I would rather run the project formatter over everything than re-wrap these few spots by hand. Hand edits drift again, and other files have the same problem in both directions. Some wrap too early, like the `std::visit` overload sets and the `ValueFromBytes` switch cases. Others run long, like `StringAt` or the `systemInit` lambda. A single mechanical pass settles all of them together, and the style settings probably need a look so that the result holds. In this file the result is plain re-wrapping, with every token, string and argument order untouched. Elsewhere the formatter lays out the `REFUSE` macro run in a staircase of indentation. That looks odd but compiles to the same overrides, so I accept it for now.

Nothing observable should move. The capture names, the `"baseline:"` label prefix, the figure strings, the `kAvgIterations` averaging and the `kLongNames`/`kShortNames` inputs all stay the same. The check is that the project still builds, the existing tests pass unchanged, and the benchmark binary lists the same case names and labels as before.